When saving or loading a song database fails, the errors only carry a finished message string. Callers cannot tell a badly shaped document apart from an entry that is not an object or one that lacks a required key. They also cannot learn which entry or key was involved without parsing the text. The shape error is also worded only in Japanese. We want every format refusal from the save and load paths to carry structured facts: the kind of failure, the entry position, the key and the offending value. The English wording should stay alongside, so tools and the UI can act on and translate failures reliably.

Today this file throws FormatError with a bare string in several places. document_from_value throws it when the top is not an object or when data_ver or an array data is missing. verify_json_file throws it when the shape check fails. throw_if_unsaveable throws it for a non-object entry and for an entry missing a known key. In that last case the message names the position, the key and, if present, the song_id rendered through value_in_message. All of that is flattened into text. The neighbouring conversion and session code is moving to a FormatError that takes an ErrorFacts record plus the message. This file has to follow, or its refusals would be the only ones without a kind.

For the shape failures I add one helper, refuse_shape, that fills in ErrorKind::BadShape and throws with SHAPE_ERROR. It is declared [[noreturn]] in the header, and all three shape sites call it. That keeps one definition of what a shape refusal looks like, which beats building facts three times inline. SHAPE_ERROR becomes English, "invalid JSON format ({data_ver, data: []} required)". The header comment says it is the English wording for kind BadShape, so localisation can key on the kind rather than the text.

In throw_if_unsaveable I build the facts once per entry with facts.entry set to the index i. A non-object entry gets EntryNotObject. A missing key gets MissingKey, with facts.key set to the key found by missing_known_key. When a song_id exists, facts.value holds the same value_in_message rendering the text uses, so the text and the facts cannot disagree. When there is no song_id, value stays empty, matching the TEXT_SAVE_MISSING_KEY_NO_ID wording. The entry index here is zero-based, while the message shows i + 1. Consumers should be told that facts.entry is the raw position.

Alongside this, the include of file_identity moves from json to fileio, since those file helpers now live there. write_json's in-place test becomes must_rewrite_in_place instead of has_other_links. The header comment now says the file is also rewritten in place when it is another user's writable file in a sticky folder, which may not be replaced there. The in_place_allowed guard stays in front of that test, so a file with no backup still gets replaced as a whole. I still need to check that every caller matching on the old Japanese shape text, and every other FormatError thrower in the project, is moved to the new constructor.

Tests should check the following. A non-object top, a missing data_ver and a non-array data each yield kind BadShape with the English message. verify_json_file on a wrongly shaped file gives the same kind. For saving, a non-object entry at some index reports EntryNotObject with that index. An entry missing a key reports MissingKey, the key name, and the quoted song_id when present or no value when absent.